Several places look up optional system DLL exports by hand, each with its own copy of the same lookup code. Some of those copies assume the DLL is already loaded, so an export in a DLL that is not yet loaded is never found. Every one of these lookups should behave the same way, including the Wine check in TemporaryFile::Replace.

Right now the check in TemporaryFile::Replace calls GetProcAddress on GetModuleHandleW(L"ntdll.dll") to look for "wine_get_version". If the result is non-null, the code renames the file instead of calling ReplaceFileW, because Wine's ReplaceFileW leaves a moment with no target file. The same lookup pattern also lives in WindowDpi's local template, in the KernelFunction helper, and in the shared SystemFunction helper. The shared helper only took a narrow module name and never loaded the DLL. I am folding all of these into SystemFunction. It will take a wide name, fall back to LoadLibraryW and keep the library loaded for the run, and it will take a plain function type so that callers get a pointer back.

Here I include the header and call SystemFunction<const char*()> with L"ntdll.dll". The result is only compared with null and never called, so the exact signature hardly matters. ntdll is always loaded, so the new LoadLibraryW fallback never runs for this check. The callers in the other files need a wide module name, and WindowDpi and KernelFunction need plain function types. A test should pin down that wine is still true exactly when the export exists.